When a Matroska or MP4 recording is cut short, for example because the writer stopped before it updated its header, the container can state a longer duration than its packets cover. The duration the reader reports for such a file should be what the packets actually span, from the first frame to the end of the last. It should not be the figure in the header. Today there is no test for this case, so a reader that trusts the header could report, say, 2.5 s for 1.6 s of video. Players would then show a timeline the file cannot fill.

The parameterised suite FileFlvDuration checks the reported duration against an expected value for several files. Two healthy FLVs are expected to report what their container states, 3000 and 3200 ms. An absolute-time Matroska file and an H.265 TS are expected to report 2000 ms. Every file in it is consistent: its header and its packets agree. So nothing pins down what happens when they disagree, and a reader that simply takes the header's duration for Matroska or MP4 would still pass. That is exactly the failure a truncated recording produces. The header still says what the writer intended or last wrote, while the packets stop earlier.

I want test files whose header overstates the duration while the packets are intact. Asking the encoder to lie is awkward. Truncating a file would also damage the index and the tail, and that tests something else. The simplest route is to record a genuine 1.6 s video-only file with the existing Recording helper, then patch the header's duration field in place. For Matroska, the Duration element has ID 0x4489 and size byte 0x88, which means eight bytes. Three bytes after that marker, I write the 8-byte float 2500.0, in milliseconds given the default timecode scale. For MP4's version-0 mvhd, I skip the four-byte box type, four bytes of version and flags, and the two four-byte times. Then I overwrite the time scale with 1000 and the duration with 2500. Rewriting the time scale as well means I don't depend on what the muxer chose. One helper, ShortStating, takes the format, the marker, the offset and the replacement bytes, and it serves both cases.

As for edge cases, the helper returns an empty path if the recording cannot be made, if the marker is missing, or if the write would run past the end of the file. An empty path should make the test fail rather than read garbage. That should be checked against how the suite's test body handles an empty path. The marker search takes the first match. For Matroska, the first 0x4489 0x88 should be the segment's Duration. For MP4, "mvhd" normally appears only as the box type. The patched copy gets its own name ending in ".stating_more." plus the format, so the untouched recording stays available to other tests.

The reader probably needs to compare the container's stated duration with the span it measures from the packets. It should prefer the packets when they end earlier. That belongs to the reader itself and still needs a look there. The comment above the instantiation should also say that short files stating 2.5 s report their 1.6 s of packets.

What the tests pin down is that both ShortMkvStatingMore and ShortMp4StatingMore report 1600 ms, not 2500. The existing cases keep their expected values, so the fix must not start ignoring the header on files where it is right.